Control bars (toolbars and the like) need to work in the MFC layer. Their buttons should show the right enabled and checked states during idle time. Tooltips should appear when the mouse hovers over native controls such as toolbar buttons. Today only the main window's command states get an idle nod, and mouse moves over native controls never reach the tooltip filtering.

Right now QorMfcPumpMessage skips PreTranslate for any message CQorMessageQueue::LastWasDelivered reports as already handled by a native control. That was fine when only keys were marked delivered. The native-control binding is about to post WM_MOUSEMOVE with delivered set to true, so that tooltips and hover effects see motion over controls. If the skip stays as it is, those moves bypass PreTranslate, and CWnd::PreTranslateMessage's new FilterToolTipMessage call never sees them. So I narrow the skip to the WM_KEYFIRST..WM_KEYLAST range. Keys the control took have already passed the filters. Delivered mouse messages now go through PreTranslate. They cannot stop the control, because it has already acted, but if a filter returns TRUE the message is no longer dispatched.

OnIdle with count <= 0 currently just returns TRUE. I have it send WM_IDLEUPDATECMDUI with TRUE to all descendants of the main window, with the deep flag set to TRUE. I only do this when the main window exists, has an m_hWnd, and is visible, so no command updates run before the frame is up. That needs QorMfcControlBar.h included. A test should check that a bar's button state follows its update handler at idle, and that a delivered mouse move reaches the tooltip filter.